While the player control holds a call open, for example by showing a message box during a track load, Qt keeps delivering the jukebox's timer ticks and the user's clicks. These run inside the half-finished step and can start other tracks, switch the play mode or rescan. Such events should be dropped, not nested, and handling should resume normally once the control returns.

Today the jukebox entry points (tick, chooseAlbum, playRandomly, rescan) probably run straight through to the control. A message box inside LoadMp3File runs its own event loop, so a timer tick or a click re-enters the logic while a disc start is still partway through its StopPlaying, LoadMp3File, TotalSeconds and Play sequence. The state then ends up mixed from two steps. I plan to guard the jukebox's entry points so that an event arriving while one is already running is ignored. I prefer dropping to queueing. A replayed click would act on stale intent, and the timer fires again anyway. Stopping the timer or blocking signals at the window would miss other paths into the logic and could not be tested without a real event loop. The guard has to be released on every exit, including the path where a missing file makes the control return early.

To test this, FakeControl needs a way to act like that nested loop. I will add a std::function, whileLoading, that LoadMp3File runs when it is set. The new test, eventsNeverNest, starts the standard disc while that hook fires a tick, chooseAlbum(1), playRandomly and rescan. It then checks that only "01_01 Dawn.mp3" is loaded, that the call list is exactly those four calls, that the state is kAlbumTrackPlaying and that the mode is still kPlayInOrder. Once the hook is cleared, chooseAlbum(1) must load "02_01 Riff.mp3", which shows that events are handled again.